Widening a record grid's columns to fit their text is slow on long lists. Every visible column walks all the rows again, and each cell's text goes through the grid's generic path. Cells that a record's look makes bold are not measured in the bold font either, so those columns can end up too narrow. Fitting should take one pass over the rows, read the records directly where possible, and give the same widths for plain and bold cells as it does now.

Right now widenToText loops over the visible columns. For each one it has the grid gather two QStringLists with columnTexts, one for plain texts and one for bold texts. It measures the plain texts against the current width minus the margin, then measures the bold texts using that result as the floor, and widens the column only if the result is larger. That means one full pass over the rows per column, two lists built each time, and each sourced cell turned into text via cellSource and QVariant::toString. A bold face that comes from a record's look is probably never reported as bold by that path. I want the walk to be row-major instead. I will start one FlexGrid::Widest per visible column, seeded with its width minus the margin, and feed them from a single pass. That pass is a virtual forEachCellText, so RecordGrid can override it and take each record's values while the record is at hand, including bold from the look.

The base version just reads textMatrix and cellBold from firstRow() to the end. The override has to fall back to the grid's text for the number column, for unmapped columns, and for cells that showsSource says are edited over. It also has to cover the blank row below the records. If every column in the range is hidden there is nothing to measure, so I return early. The final comparison still only ever widens. A test should check that plain grids and bold cells get the same widths as before, that a look-bold column is measured bold, that hidden columns stay untouched, and that no column shrinks.